When a room buffer grows during a burst of new drawings, the rest of its fresh block is filled page by page within the same frame. Each first touch takes its own page fault, which makes frames stall. The new pages of a grown buffer should be resident up front, so filling them costs no faults.

Today AppendCopy resizes the RoomVector and memcpys the new elements in. When the resize moves the data to a fresh block, every untouched page of that block faults in on first write. Later appends in the same frame hit more faults as they fill the remaining capacity. KeepHeapTopResident already keeps the heap top warm, but a buffer's new block may be mapped on its own, so that does not cover it. I add MakeResident(block, bytes), which asks the kernel to populate the range with MADV_POPULATE_WRITE in a single call. AppendCopy calls it only when data() changes, over the bytes from at to capacity().

I round inward to whole pages, because the partial pages at either end may already be in use. If the rounded range is empty, I skip the call. Older kernels refuse the advice, and that is only a missed speedup, so I ignore the return value. Where the macro is not defined, the function does nothing. The function also needs a declaration in the header. A test should map 16 pages and call MakeResident on a block that starts half a page in and spans 10 pages. mincore should then show pages 1 to 9 resident, and page 0, page 10 and the pages after them not resident.